The card (OpenGL) evaluator renders every point's cube views with one near plane for the whole scene, a fixed ratio of the scene's diagonal. When a scene holds a small object far from a large one, the small object loses depth precision and its near surfaces can be clipped. The result is wrong colours there, though the CPU evaluator handles it. I want each point's cube views to use a near plane that fits the part of the scene the point lies in or is nearest to. Single-object scenes should come out as they do today.

Today `draw_scene` takes only the eye and the face, so the projection probably uses `scene.zNear` for every point. That is `CardZNearRatio` times the whole scene's diagonal. The scene now keeps the boxes of its parts, and `PmvcScene::card_z_near(eye)` gives `CardZNearRatio` times the diagonal of the eye's part. It falls back to `zNear` when there is no part, when the part has no extent, or when the part's value would not be smaller. So the near plane never grows past what it is now, and a one-part scene should keep the same planes.

I want the near planes worked out once per point, not inside `draw_scene`. Calling `card_z_near` there would redo the part lookup for each of the six faces. It would also hide the value from `integrate`, which probably needs each point's near plane to read back depth correctly. So `render_batch`, `integrate` and `evaluate` each take a `nears` array parallel to the points, and `draw_scene` takes the `zNear` to use.

Everywhere the points are split into batches or handed to workers, `nears` has to be split with the same offsets. That means the loop in `compute` and the worker path through `evaluate`. These call sites still need a look, since a one-off slip there would quietly give a point its neighbour's near plane.

Separately, I am adding `setUp_` beside `usable_`. It records that `gl_init` has run and `gl_deinit` has not run since. That lets the code tell "never initialised" apart from "initialised but unusable". The places that read or reset `usable_` need checking so the two flags stay consistent across deinit and re-init.

A test should use a tiny object placed far from a large one. Points near the tiny object should match the CPU evaluator within tolerance, and the near surfaces of the tiny object should not be clipped. A one-object scene should give the same results as before. A point outside every part should get the near plane of the part nearest to it, and mixing such points into one batch should not change any other point's result.